The frame encoder draws a -Warray-bounds warning from GCC 12 in optimized builds. The warning is false, but it makes those builds noisy and would break any build that treats warnings as errors. The encoder should compile cleanly there and produce exactly the same bytes as today for classic frames, FD frames, and frames whose wire length is overridden, whether shorter or longer.

Today `encode_frame` allocates a zeroed vector of `HEADER_SIZE + MAX_DATA` bytes. It writes the echo id, CAN id, channel and flags into the header and copies at most `MAX_DATA` bytes of payload after `HEADER_SIZE`. Only then does it pick the wire length: `FD_WIRE_LENGTH` when `FRAME_FLAG_FD` is set, `CLASSIC_WIRE_LENGTH` otherwise, or `frame.wire_length` when that is non-negative. It then calls `resize(length, 0)`. When the override is larger than the buffer, that resize grows the vector after the `copy_n` into it. That growth is what GCC 12's optimizer flags as an out-of-bounds access, even though the code is correct.

I don't want to wrap this in a pragma or rely on compiler-specific suppression. Instead I'll reorder the function so the vector never grows. I'll compute `length` first, then allocate `std::max(length, HEADER_SIZE + MAX_DATA)` zeroed bytes, so the header writes and the payload copy always fit, and end with a plain `resize(length)`. That call can only shrink the vector, so it no longer needs a fill value. The result is unchanged. An override longer than the buffer still yields trailing zeros, because the allocation is zero-initialised. An override shorter than the header still truncates, as before. I should check that `std::max` has its header included; it probably does, since `std::min` and `std::copy_n` are already used. A test should pin the exact encoded bytes for a classic frame, an FD frame, a `wire_length` below `HEADER_SIZE + MAX_DATA`, and one above it with zero padding. It should also cover the optimized GCC 12 build compiling without the warning.